The test helper that plays a pipeline to its end keeps its own copy of the "set playing, wait on the bus for EOS or error, tear down" sequence, with manual unreffing. A shared test utility already runs pipelines to EOS. The helper should use that shared path, so the two cannot drift apart and teardown stays leak-free and consistent.

PlayToTheEnd currently sets the pipeline to PLAYING and pops an EOS or ERROR message from the bus with a 30-second timeout. It counts only EOS as success, then unrefs the message and bus, sets the state to NULL and unrefs the pipeline by hand. The shared GstTestUtil header probably already provides RunToEos and an owning TGstPtr, so this is duplicate logic. I'll include that header, wrap the pipeline in a TGstPtr so the reference is released on every path, call RunToEos(pipeline, 30) and return true. RunToEos probably throws std::runtime_error on an error or a timeout, so I catch that and return false. That keeps the bool contract callers rely on.

I still need to check a few things in RunToEos: that the 30 is in seconds, that it sets the state back to NULL itself, and that it throws runtime_error on a timeout as well as on a bus error. If it doesn't reset to NULL, the TGstPtr unref would drop a pipeline that is still playing. Anything else it throws will propagate, which is probably fine for a test. Existing tests that call PlayToTheEnd should pin the behaviour down: it returns true on a clean EOS and false on a broken stream.